The back-reference copy in the decoder always takes a word-at-a-time fast route when the source and destination cannot wrap. There is no way to build with only the plain byte-by-byte copy, which makes it hard to check the fast route against it or to use builds where it is unwanted. Make the fast route something a build can switch off.

In decode_entry, once the source position is worked out from write_pos and gap, the code checks whether source is below write_pos and write_pos is under FAST_COPY_LIMIT. If so, it does a single forward move a word at a time and continues. Otherwise it falls through to the byte-at-a-time loop, which lets the source wrap and the window flush in the middle of a copy. That byte loop already handles every case correctly, so the fast branch is purely an optimisation. Leaving it always compiled in gives no build that runs only the byte loop, which is the natural reference to compare it against.

I will wrap the whole fast branch in a preprocessor condition on KOZ_FAST_PATHS and include host/platform.h, which should define that macro. That header probably still needs checking to confirm it provides a default, so builds that set nothing keep today's behaviour. I prefer compiling the branch out over a runtime flag because this is the hot decode loop and the byte loop needs no changes. A test should decode the same streams with the macro on and off and get identical output. It should cover short distances, such as a gap of 0 or 1, and copies near FAST_COPY_LIMIT or across the window wrap.